The default constructor and destructor of TGraphicalObject, and likewise of TStar, are hand-written in the source file and list every member with a zero or empty value. That copy of the member list is easy to let drift when members change. A default-constructed object should still start all-zero, without this separate boilerplate to keep in step.

Today TGraphicalObject() default-constructs the Object base. It sets every integer member to 0, from iID through iCounter. It leaves szType and szName empty and sets fAlpha, fScaleX and fScaleY to 0.0f. The destructor is only defaulted, out of line. None of this does anything a compiler-provided constructor could not do, once each member carries its own default where it is declared. TStar has the same pattern, including bEyeState set to 0. I want the zero state to live in one place, next to the members, so a new member cannot be left out of a separate list.

The out-of-line definitions go away. The header then has to give each member its default value, and it must drop or default the constructor and destructor declarations. If a bare declaration stays with no body, linking fails. I still need to check whether Object declares a virtual destructor, so the implicit one keeps the same behaviour. CreateGO and CreateStar stay as they are. A test should pin down that a default-constructed TGraphicalObject and TStar have every numeric field zero and empty strings, and that the factories still fill in their fields.